Once a data connection starts sending a data reply, no time limit applies. A peer that has gone away, or never reads, can hold the connection, its thread and the data block for good. Such a connection should end after a long stall with nothing taken, while slow but steady readers keep going.

Today ServeData calls m_assembler.Sending() before SendPending. That clears the assembler's deadline, so TimeLeft gives none and Expired only ever waits. The reasoning was that the connection ends itself once the data is out. That only holds if the peer keeps taking data. A peer that stops reading leaves the socket stuck at a partial send with nothing to end it. The earlier deadlines, request completion and peer close, both use kRequestTimeMs, but a single limit over the whole transfer would cut off large replies to slow readers. The limit should therefore be a stall limit that restarts from each piece the peer accepts.

So Sending takes the tick count, marks the assembler as sending and sets a deadline kSendStallMs ahead. In SendPending, every successful chunk, after m_cursor and m_bytesLeft advance, calls Sent with the current tick to push the deadline out again. Sent does nothing unless sending has begun. Expired has to check the sending state before the answered state so the right trace line comes out. The test should pin three things: TimeLeft right after Sent equals the stall limit, the connection still waits one millisecond before the deadline, and it ends exactly at the deadline with the "Peer took no data" message.